When a reply frame arrives cut short, ReadFrame returns a time-out and sends the unit no acknowledgement at all. The unit is left waiting in silence. A truncated frame should be answered with NAK and reported as a bad checksum, the same as a corrupt frame, so the unit always gets an answer.

Today ReadFrame reads the head and then the rest of the frame. If the second read brings fewer bytes than `rest`, it returns `linkerr::Timeout` at once, before it works out the checksum or writes any ACK or NAK. From the unit's side, a frame that partly arrived looks the same as one that never arrived. I want to keep the early time-out only for the case where the head itself never comes. For a short body I record `complete = n == rest` and still compute the XOR over what is in the buffer. The answer is ACK only when the frame is complete and x is 0. Otherwise I write NAK and return `linkerr::BadChecksum`. I don't test the checksum bytes alone, because a cut-short frame's stale tail could XOR to zero by chance. The `complete` flag is what rules that out.

Several other places need to follow. The header comment for the -3 and -4 codes changes. The simulator's ServeFrame now has to read the ACK after a ShortFrame fault too. The fault tables in the OstraBus, pty and scenario tests change from Timeout to BadChecksum. A new test should show that a short frame gives BadChecksum and that the simulator records exactly one NAK. The HandshakeFaults loop should wait for each acknowledgement before the next purge.